When an export exchange fails, callers only get a yes/no flag plus the logged failure line as a string. They cannot tell a timeout from an HTTP error, an oversized body, a sink that ran out of memory or a transport error without parsing text. We want the exchange pool, its body sinks and the single-shot export request to report failures with a kind as well as the message, the same way other common code does. Later handling, such as retry or backoff decisions, can then depend on why a device failed.

Today the exchange pool ends each exchange with an `ExchangeEnd`: a bool `ok` plus a `failure` string holding the activity log line, which is already logged. `BodySink::failure()` returns a plain string too, and `MemorySink` sets it to "out of memory while reading the answer body". `judge` walks its checks in the order postExportRequest uses: HTTP status, body too large, sink failed, deadline timeout, curl error, no status line. Each branch fills the same string, so the reason for the failure survives only as prose.

My plan is to replace `ExchangeEnd` with the project's `Status` from common/status.h rather than adding a kind enum to `ExchangeEnd`. `Status` already carries `ok()`, a kind and a message. Keeping a second result type alongside it would duplicate that. `BodySink::failure()` will return `const Status&`, and the `Done` callback and `start` will take and return `Status`. In `judge`, each branch returns early with a kind: `NoSpace` for an oversized body, `Timeout` for a passed deadline, a mapping from the HTTP code, and a curl-code mapping. A failed sink keeps the sink's own kind and only wraps its message with `exceptionText`. The message text of each branch stays as it is, so the logs do not change.

Callers have to follow. `Poller::finish`, `Completed::end` and `flushRound` will test `end.ok()`. `postExportRequest` will return a `Status` instead of a bool with an out-parameter, and it needs an explicit error for the case where the exchange never reports an end. `FetchResult` moves to a `status` field. Tests should pin the kind for each `judge` branch, for example a 404, a body over the limit, a deadline timeout and a sink failure that passes through its kind. They should also check that a successful exchange still fills the body, and that the message strings are unchanged.